The test that calls every exported function of the loaded library through a generic probe passes only six arguments, a handle and five pointers to scratch memory. Some exported functions take more than six parameters. On the usual calling convention their later arguments come from the caller's stack, and a callee may write over them there. Called with only six, these functions read and may write stack slots the caller never set up. Every function should be called with at least as many arguments as it declares.

Today the loop looks up each declared function with dlsym and casts it to one of two pointer types, Probe or DoubleProbe, depending on whether the result is "double". Each type takes six intptr_t parameters. The first argument is the handle and the other five all point at the 4096-word scratch buffer. That works while nothing takes more than six parameters, because those all travel in registers. A function declared with more takes its later parameters from the caller's stack. It would then read whatever happens to lie there. It may also store into those slots, since the callee owns the outgoing argument area, and that can corrupt the test's own frame.

The fix is to widen both probe types to twelve parameters, which matches the longest function we declare. Every call then passes the handle followed by eleven copies of the scratch pointer. The caller sets up the extra stack slots, so a callee that reads or writes them only touches memory the caller reserved. Functions with fewer parameters ignore the surplus, which is harmless under this convention. Generating an exact signature for each function would be more precise, but it would need per-arity casts for nothing gained. One uniform, wide enough arity is simpler.

Twelve has to stay at least the maximum parameter count among the declared functions. I'll add a comment explaining why, so anyone adding a longer function knows to raise it. The existing checks stay the same: every handle is still probed, and scratch[0] must still be zero afterwards.